When a new sound replaces one whose slices some pattern steps refer to, those steps quietly become rests and the user gets no word of it. The status message after a load, a reslice or a voice change should add how many steps became rests and that UNDO brings them back. The sound-loading test also needs to allow for that extra text.

The sound-loading test checks the status message after loading mono.wav against an exact string: the file name, "loaded:", the kit's slice count and "slices.". Loading is about to append a note about steps that named slices the new sound lacks. That note only appears when some steps are actually lost. An exact comparison would then break whenever the note is present, and whether it is present depends on the pattern content before the load. So I change the check to a prefix match with startsWith on the same base text. I also stream the full message into the failure output, so a mismatch shows what the processor actually reported.

I leave the slice-count part of the message untouched, so the test still pins that count. The editor tests for voice browsing get the same prefix treatment. The note's exact wording is covered in the editor's browse test, which checks the ending "N steps became rests; UNDO brings them back."